The logic for reporting a status message and for switching the settings drop-downs on or off exists only inside the main form's own methods. It should be shared, one piece of code usable beyond the form, so it is not duplicated, while the form keeps the same behaviour.

Today TfrmMain::ShowStatus writes to the status line whenever mode is not 1 and opens the info window whenever mode is above 0. So 0 or a negative mode means status line only, 1 means window only, and anything higher means both. EnableSettingControls walks a fixed set of seven lists (cbBattery, cbBrake, cbTiming, cbCatOffType, cbCatOffVoltage, cbStart, cbGovernor) and sets each one's enabled state. Both rules sit in member bodies, so any other code that wants the same behaviour has to copy them. I am already pulling the fixed-dialog font and border setup out of TfrmAbout and TfrmInfo into one shared helper, and these two rules follow the same pattern.

I move each rule into a free function in the vestrel namespace that takes the form by reference. The member methods stay as thin wrappers, so existing callers need no change. The free functions still reach SetStatusText, ShowInfoWindow and List through the form, so I need to check those are accessible and declare the new functions in a header. A test should pin down the mode mapping for negative, 0, 1 and 2, and confirm that exactly those seven lists are toggled in both directions.